The game session, the shared core that both the server and the client use, holds the client's three drawing services (sprite manager, shader factory, font factory) as separate raw pointers. Drawing code such as the chat input box, the water shaders and the inventory font reaches into the session to fetch them. The session should depend on the drawing side only through one opaque handle. It should stay usable headless, so the simulation no longer knows about sprites, fonts or shaders.

Right now QGGame's client constructor takes a CSpriteManager, a CShaderFactory and a CFontFactory, each of which may be null. It stores them in public members, and other code reads those members directly. Water::make_program pulls shader_factory from the game. QGChat builds a CEdit from sprite_manager and font_factory. QCInventory reads font_factory. Because of this, session code includes UI and graphics headers, for example edit.h in the chat to build a CEdit and reach printable_only. I want to forward-declare a single DrawingServices type in the header and replace the three pointers with one drawing member. A null value keeps meaning headless. I prefer this to keeping three nullable pointers and only adding accessors, because the accessors would still tie the header to three graphics types.

Everything that used the old members has to change. The chat keeps its text cleanup and calls show_look() instead of building its own input box. Water takes a CShaderFactory directly and uses kept_program. The inventory gets its fonts through the client game's get_font_factory. The client update loop also calls ObjectLook::update alongside update_sprite. I still need to check every construction site of QGGame for the new signature. Tests should pin down three things: a client session built with a null drawing runs headless, a server session never touches drawing, and chat still strips non-printable characters and truncates to kMaxLineLength.